When a conversational program calls a subprogram that is already running, that call never returns, and a control stops there with an alarm. Today the budgeted reading does not end at such a call. It should end there and keep the records it already has, so that the result matches what a control would do.

WorkEnd already names the ways a budgeted reading can stop. One of them is ExpansionLimit, used when the reader's own bound on expanded calls and label repeats cut the records off and the last record carries ErrorBits::ExpansionTooLarge. WorkBudget::ChargeFor ends the reading on that marked record. A call of a subprogram that is running already is a similar dead end, but it has no reason of its own. I add a CallsItself value, tied to ErrorBits::SubprogramCallsItself on the call's record, and update the ChargeFor comment to say the reading also ends on such a record. The ChargeFor body and the code that reports or prints WorkEnd probably need matching changes, and the reader must actually set that bit; those still need a look.

I could fold this case into ExpansionLimit, but that would mislabel it. A self-call is an alarm on the control, not our own size bound. A test should feed a program whose subprogram calls itself. It should check that the records stop at the call, that the call's record is kept with the flag set, and that the end reason is CallsItself rather than ExpansionLimit.